When an instrument writes a field in quotes, such as an alarm value recorded as "01", exporting that record to CSV must still produce a valid file. The quote characters inside the value have to be escaped and the field wrapped in quotes. Otherwise the exported column is ambiguous for anything that reads the CSV back. This behaviour needs a test so it cannot silently regress.

The record import keeps a quoted alarm value such as "01" with its quote characters as part of the stored text. The table export then writes each stored value into a comma-separated line. I want a test that imports one line with a quoted ALM1 value and exports it through SQLThread().dn_exportTable into a file. The test should compare the whole file: the header "ID,PV,ALM1,ALM2,ALM3,ALM4,Time", then the row with ALM1 written as the value with its quotes doubled and the whole field quoted. It should also check the slash-formatted time and the "\r\n" line endings. The export arguments are probably meter 3 and a one-minute window from Start. That window has to cover the imported timestamp, 2024-03-01 00:00:00, so it is worth checking what Start is in this test. Comparing the full text also pins the ID column starting at 0 and the unquoted "00" fields staying bare.

Reading the exported file back needs a helper. Today readConfigFile only reads settingsPath(), and other tests open a QFile by hand to read an export or a steps file. I'd rather generalise the helper into readTextFile, taking a path that defaults to settingsPath(). That way the existing settings comparisons keep working unchanged. The declaration then needs settings.h in the shared test header, and every caller of readConfigFile has to be renamed. The hand-rolled readers elsewhere can switch to the helper too, as long as the Text-mode read in readSteps does not change how its lines split.